When a totals line is built over a table, the quantity cell of every data row is parsed again for each column being totalled. Wide tables with many totalled columns and many combined rows re-read the same quantity text over and over, which wastes work for no benefit. The totals should come out exactly as they do now, with each row's quantity worked out only once per totals line.

Right now totalsOver finds the quantity column from csQuantityName in the header. It then uses the objectsOf lambda, which returns 1.0 when the row is too short or the quantity cell is empty, and ReadLeadingNumber of that cell otherwise. This lambda is called inside the inner loop over dataRows, once per column that lsTotalCols names. So each row's quantity is parsed once for every totalled column that isn't the quantity column itself. The parse never depends on c, so that repetition is pure waste. The clean fix is a vector of multipliers indexed like dataRows, filled in one pass before the column loop, with the same defaults and conditions as the lambda. The summing loop then switches from range-for to an index so it can look up objects[r]. I prefer this to caching inside the lambda, such as a map keyed by row pointer, because a plain parallel vector is simpler and cheaper.

The edge cases must stay the same. When csQuantityName is empty or not found, quantityColumn equals header.size(). Rows no wider than the header then fail the bounds check and default to 1.0, and the quantity column itself is still multiplied by 1.0. The per-name repeat count from timesNamed and the touched flag stay unchanged. A test should pin down the current totals for short rows, empty quantity cells, a missing quantity column, and a column named twice in lsTotalCols.